The trailing comments on the fields of `BasisSource` and `NewBasisHeader` are padded to a wider column than the formatter produces. Other headers have the same kind of drift. The code should match the project's formatter output so that formatting checks pass and real changes are not buried in whitespace noise.

The members of `BasisSource` (`prob`, `scales`, `hs`, `x`) carry trailing comments aligned several columns past what the formatter would put there. The continuation comment line under `scales` matches that extra padding. In `NewBasisHeader`, `objective` has three spaces before its comment where the formatter puts two. This is a whitespace-only problem. The declarations, including `writeNewBasis`, keep the same meaning and nothing else needs to change to keep callers compiling.

I am re-running the formatter across the project rather than hand-adjusting this one file. The same drift shows up elsewhere: comment columns in `MajorView`, `BasisSet`, `Violation` and `FactorizationCounters`, enums and parameter lists wrapped differently, and a one-line function split over three lines. A project-wide pass keeps everything consistent. For the continuation comment under `scales`, I need to check that it still lines up with the realigned comment above it. No behavioral test applies. The check is that the formatter reports no differences afterward and that the build still succeeds.